The latency bench can only measure senders that capture an X screen: our cast and the ffmpeg pipeline, both pointed at an X display. We have no figures for our cast on a Wayland session, where it reads the screen through the ScreenCast portal. That is the path most desktop users will actually take. The bench should accept a third pipeline, named "cast-portal" on the command line, that draws its numbered pictures on the Wayland session in the environment. It should run our cast there through the portal and report the same end-to-end, stage and resource figures as an X11 cast run, so the two can be compared.

Today `measure` accepts only `kOurCast` or `kFfmpegPipeline` and requires `options.display`. It opens a `ScreenDrawer`, which draws numbered pictures into an X root window. It hands that drawer to `DecodeObserver`, which reads `drawn()` and `draw_time()` to turn decoded numbers into latencies. It sets `DISPLAY` before starting the sender. Three places branch on `options.pipeline == kOurCast`: building the cast command with a `CastReceiverSource`, waiting for the cast to exit, and reading the cast report into `sender_encode` and stage figures.

A portal run needs the same measurement, but the pictures have to appear on a Wayland surface the portal can see. X drawing will not do. The drawer interface is being lifted into a `PictureDrawer` base that `ScreenDrawer` now implements, with an `open_drawer` that picks an implementation from a `DesktopKind`. So `DecodeObserver` should hold a `const PictureDrawer&` rather than the X class. `measure` should call `open_drawer`: pass `DesktopKind::Wayland` and an empty display for the portal run, and keep the X11 kind and `options.display` otherwise. I need to check that the Wayland drawer really reports draw instants with the same meaning, "on the screen", that the comment on `ScreenDrawer` promises. If it does not, the latencies would not be comparable.

I also want the pipeline checks to stay readable. I derive `on_wayland` from the pipeline name and `our_cast` as either cast variant. The three cast-specific branches then switch to `our_cast`, and the portal run gets the same receiver, exit wait and report parsing without copying code. The X display check applies only when not on Wayland, since the portal run draws in the session's own environment. The error text for an unknown pipeline should list all three names.

The sender's capture backend must be unambiguous. For the portal run I unset `DISPLAY`, so a stray X server from another run, or XWayland, is never captured by accident. I also set `TOVIMAR_CAPTURE` to "portal". For X runs I keep setting `DISPLAY` and now set `TOVIMAR_CAPTURE` to "x11" explicitly. Otherwise a value left over from an earlier portal run in the same process would leak into them. The variable has to be set on every path for that reason. Someone should confirm that the sender actually reads this variable and that those are its accepted values.

Outside this function, the pipeline constant `kOurCastPortal` joins the other two. The summary's pipeline comment gains it. The comparison output should keep portal runs out of the ours-versus-ffmpeg rows. Instead it needs a Wayland-beside-X11 table and includes the portal run in the stage table with a "Wayland (portal)" label. Stage rows are sorted by pipeline too, so the two casts at one content and rate come out in a stable order. The summary's pipeline string is probably just `options.pipeline`, so those tables pick the run up unchanged.

Tests should pin down three things. First, the X11 comparison row is unchanged when a portal run is present. Second, the Wayland table shows X11 / Wayland cells and fills the X11 side with dashes when only a portal run exists. Third, the portal run's stage row carries its label. For `measure` itself, a useful check is that an unknown pipeline fails with the message listing all three, and that a missing display fails for "cast" but not for "cast-portal".